Transferring a file over OPC UA is slower and uses more memory than it should. Every Base64 chunk written to or read from the File node is copied several times on its way between the transfer code and the client, and large files multiply that cost. String reads and writes on the data module should pass the text through with at most one copy. Behaviour must not change: characters the ANSI code page lacks still become "?", queued writes still work when AutoUpdate is off, and non-string nodes still read as text.

Today `LesNodeString` goes through `LesNodeVariant`, which builds a TVariant, and then `AsString` copies the text out again. `SkrivNodeString` is worse. It takes a const string reference, `ThroughAnsi` makes a new string, `TVariant` holds it, `ToUaVariant` makes a `ua::Variant` of it, and `SkrivVerdi` takes that by const reference. The value is then copied again into the write queue or into the `DataValue` inside `Client::Write`. For file chunks, the port's `WriteFile` and `ReadFile` pay all of this on every round.

On the read side I take the `ua::Variant` from `client_->Read` myself. If it holds a `std::string`, I move that string out. Anything else falls back to `FromUaVariant(...).AsString()`, which I believe is what `LesNodeVariant` does now; I still need to check that. On the write side I take a `string_view`, make the one copy, filter it in place, and build a String variant from it directly. I rely on `ToUaVariant` mapping varString to a String variant, so that also needs checking. For the in-place ANSI pass, each character either stays as it was or becomes one "?" per UTF-16 unit, which is never more bytes than it had. So the write position never overtakes the read position, and `ThroughAnsi` can become a thin wrapper around it.

Making the variant move all the way down means `Write` takes it by value through the whole stack: `SkrivVerdi`, `OpcUaSession`, `Client`, `UaClientSession`, `MemorySession` and the `ActionProbe` in tests. The transfer port's `WriteFile` moves to a `string_view`, and `ReadFile` hands the read text to a caller's string, whose old buffer goes. Tests should cover these cases:
- A Base64 chunk round-trips unchanged.
- Non-ASCII text still gets the same "?" replacement, including four-byte sequences giving two.
- A write queued with AutoUpdate off keeps its value.
- Reading an integer node as a string still gives its text.